BackgroundButton and StaticButton each carry their own copy of the same sprite-strip button machinery. Each keeps a list of frames and a current frame, sizes itself to the first frame, and paints the current frame over a translucent background. Each also has the same left-button press and release handling. Any fix to that behaviour has to be made twice and can drift between the two. I want the shared behaviour to live in one place, with both buttons keeping exactly their present look, signals and frame rules. That includes StaticButton's disabled-frame handling.

Today both buttons derive straight from QWidget. Each sets WA_TranslucentBackground, stores m_frames and m_currentFrame, and paints m_currentFrame over rect() in paintEvent. Each has a private showFrame that switches frames only when the index is in range and then calls update(). Press and release work the same way in both. A non-left button is ignored. A press shows frame 2. A release inside rect() emits the click signal only when enabled, shows frame 1 and accepts. A release outside shows frame 0 and is ignored. The only real difference is StaticButton's showFrame: while disabled it redirects to frame 3, or returns early if the strip has no fourth frame.

I plan a common SpriteButton base that owns the frames. Its setFrames picks the first frame and fixes the size, and it also handles painting and the translucency attribute. It gets a virtual showFrame, which StaticButton overrides and then chains to the base. It also offers handlePress and handleRelease. handleRelease returns whether a click should fire, so each subclass still emits its own signal, clicked or buttonClicked, and the public signal names stay the same. I prefer this to a single mouseReleaseEvent in the base that emits a shared signal, because callers connect to different names. The currentFrame() and frames() accessors move to the base. Tests and the gallery that call them should keep compiling, but that needs a check. showFrame becomes protected and virtual. StaticButton's constructor now passes setFrames a list that may be empty, so setFrames must handle an empty list the way the old isEmpty guard did.

Tests should pin down several things. Mode 0 gives columns 0, 1, 0 and mode 1 gives transparent, 0, 1. The widget is sized to the first frame. A press shows frame 2. A release inside emits exactly one click when enabled and none when disabled. A release outside returns to frame 0. Right-button events are ignored. A disabled four-frame StaticButton shows frame 3. While I am at it, I am moving the gallery's grab-and-save and startup code into a reusable helper.